A PNG capture into a directory writes every frame of the show, so a long run produces a huge pile of files when all I want is, say, one picture a second to check the look or make thumbnails. I want a way to keep only every Nth frame, with each kept file still named by its real frame number in the show. The show itself must still run frame by frame, so the kept frames match a full capture exactly.

Today PngDirectorySink numbers each frame it is handed with m_nextIndex++, so the names run frame_000000, frame_000001 and so on, one per frame it receives. If the caller hands over only every Nth frame, the files still come out numbered consecutively, and the link to the show's timeline is lost. The sink has no idea of a step, and CreatePngDirectorySink takes only the directory, the size and the error slot.

I mean to give the sink a frame step: it is stored as m_frameStep, each queued Job takes the current index, and the index then moves on by the step instead of by one. The caller still decides which frames to render and pass in. The sink only has to name them correctly, which keeps it simple and out of the timing logic. I could instead let the sink drop frames itself, but then the show would still have to read back and copy pixels for frames that are thrown away. The factory gains a trailing frameStep parameter that defaults to 1, so existing callers keep their current behaviour. It clamps the step with std::max(1, ...), so a zero or negative step cannot stall the numbering or run it backwards.

Option parsing already limits --capture-every to 1..1000000 and rejects it outside a directory capture. The caller still needs a look to make sure it passes only frames 0, N, 2N, and passes the step through to the sink. A test should show that a 30-frame run with step 10 gives exactly frame_000000, frame_000010 and frame_000020, and that these files match, byte for byte, the frames of the same numbers from a full capture.